The maximum text length setting misbehaves. When the limit is reached, the whole list is joined, cut and collapsed into one item, so its line structure is lost. Lines already passed to a streaming consumer cannot be joined at all, and they may not even count toward the length. Filling a notes or text-box list also stops the whole extraction. What I want: a list's joined text stops at the limit and later lines are dropped. Lines before the limit and lines already handed on stay as they are. Only the main document text should cancel extraction.

Today AddText always calls Strings->Add first. Then, when FMaxTextLength is positive and either IsCancelExtract is set or Strings->TextLength() has reached the limit, it joins the list with GetTextStr, truncates the result to FMaxTextLength, clears the list, adds the joined string back as one item and sets IsCancelExtract. This has several problems. Every add after the limit rejoins and rebuilds the whole list. The caller loses its line boundaries. The flag rises no matter which list filled up, so a full footnote or text-box list stops the reader even when the body is short. And when TWideStrings has an FConsumer, Add passes each string on and never stores it, so joining and clearing cannot reach that text. TextLength probably does not count it either, which means the limit never trips on a streaming list.

My fix is to make the limit decide before adding instead of repairing afterwards. room is FMaxTextLength minus the current TextLength. If room is zero or less, the list is full and the text is dropped. If the item plus its two-character line end fits strictly below room, it goes in unchanged. Otherwise this is the item that reaches the limit. I cut it to room characters, and if it is shorter than that I pad it with the leading part of CRLF, because the item's line end is part of the joined text. The joined text, less the list's final line end, then stops at exactly the limit. IsCancelExtract rises only when Strings is FText.get(). A side list just stops taking text. With no limit, AddText adds directly and returns, so that path costs nothing extra. This keeps every earlier item intact, works the same for stored and streamed lists, and avoids touching items already handed on.

For the streaming case, both Add overloads have to bump FTextLength by the string's size plus 2 before calling FConsumer. Then TextLength reflects what has gone out. I should check that the stored path's TextLength uses the same two-per-line convention, or the two paths disagree.

Edge cases to watch: an item exactly room minus 2 characters long fails the strict test and goes down the cut path, where it is padded with the full CRLF. An item room minus 1 long gets a lone CR. Very long items are cut mid-text. Callers that relied on the single-item result, and the text-box framing in the package loader, probably need another look now that the sink adds prologue and epilogue. EscapeText also moves onto the shared AppendEscaped so the sink and this helper escape identically. I must confirm that helper keeps the HTML entity rules, the RTF backslash and brace escapes, and the signed \u form for characters above 127. Plain text only reserves the input size.

The limit test should stop asserting a single item. It should check that WideText equals the expected cut text plus one CRLF, that TextLength stays at or below the limit plus 2, and that the flag is raised. It should also keep counting how many units reached the list, plus prologue and epilogue. A case where only a side list overflows should leave IsCancelExtract false.